Several dialog headers export accessor functions that return raw template and tooltip tables: kx_page_template, kx_page_tooltips, about_template and main_window_template. These tables are implementation details of each dialog. Nothing should reach them from outside. The headers should show only what callers actually need.

Right now the kx page source keeps kTemplate130 and kTooltips in an anonymous namespace, yet it hands them out through kx_page_template() and kx_page_tooltips(). The header declares both, together with the TooltipDef struct and its "fourteen tooltips" comment. The about dialog and the main window do the same with about_template() and main_window_template(). Each constructor already passes its table straight to build_dialog, so the accessors only widen the public surface. I'll delete the accessors and their declarations. TooltipDef moves into the kx source's anonymous namespace, just above kTooltips, and keeps its comment. I'll leave kKxPageWidth, kKxPageHeight and the kx ids in the header, because they still look public.

I still need to grep for other callers, probably tests that checked template order or tooltip count, and change or remove them. I should also check whether the headers still need <span> now that nothing there returns a span. The build succeeding and the dialogs building the same controls is the real check.